In the 許容応力度 window, the input palette opens when a field is clicked, but it cannot type into any of the five stress fields. Only σsa can be edited, and only from the keyboard. The palette should type into any of the five fields, including the read-only ones. The typed text should then carry into the design conditions through "設計条件に転記", just as an edited σsa does now.

Right now AllowableStressWindow offers only typeSigmaSa, which writes texts_.sigmaSa. The view connects that to the textEdited signal of fields_[4], and field clicks only call an optional paletteOpener_ hook. As a result there is no model path for text typed into σca, σcat, τa1 or τ0. I will generalise the setter to take a field identifier: an enum in the window's order, plus a count. A free function textOf maps the enum to a reference to the matching member of AllowableStressTexts. I prefer this to five near-identical setters because the view can map a field index straight onto the enum.

The switch in textOf covers every enumerator. The SigmaSa case breaks out and the function returns sigmaSa after the switch, which gives a valid return on every path. The existing rule still holds: the next click on a choice overwrites whatever was typed. Callers of typeSigmaSa have to move to the new setter. The editor needs a typeAllowableStress method so that change notifications still fire. Tests should check that text typed into τa1 reaches the table, that the editor notifies for it, and that a palette entry on a read-only field is carried over by the transfer.